The command line has no way to run a machine with late ULA timing, where the picture is taken one T-state later. Users want a `--late-timing` option that works whether it comes before or after `--model`, boots normally, and is listed in `--help`.

The timing layer can already describe a late machine: `TimingFor` takes a late flag, and on the 48K that moves the first border unit one T-state later. The command line just doesn't expose it. The risk is ordering. `--model` probably rebuilds the machine and its timing, so a late setting applied at the moment it is parsed would be thrown away if `--model` follows it. Applying it only after `--model` would instead make argument order matter. I'd rather record the option and use it whenever the timing is chosen, so both orders give the same machine. Patching the current machine in place would break the moment the model changes.

The test runs both orders on the 128 for 150 frames with `--screen-text`. It expects a zero exit status and the "© 1986 Sinclair Research Ltd" boot screen, which shows the late machine still boots like an early one. It also checks that `--help` mentions the option.